The bit-depth conversion counts files it can never convert. The report says an MPEG layer 3 WAV or an AIFF file "should be converted", and the conversion then fails on it. Its message says only "samples of a format that is not converted", with no hint of what the file holds. Such files should be listed apart in the report, each named with its form (AIFF, MPEG layer 3, A-law, IMA ADPCM and so on), whether or not conversion is chosen. When conversion still refuses a file, the message should name the form, and for compressed sound it should say the sound is compressed and give the way on.

Today `prepare` walks the WAV and looks up a converter by sample tag, width and bits. If none is found it fails with a bare "samples of a format that is not converted". A compressed WAV such as MPEG or ADPCM goes down the same path, so the user never learns why. In `CONVERTFILES`, the `bytes_of` lambda marks every failed count as broken (`counted.broken = !counted.ok()`). A file refused only for what it holds is therefore treated like one that is gone or damaged, and `FITS_BEFORE_ANY_FILE` gets no way on to offer.

The root problem is that the record already knows the form. `FORMAT` is 2 for AIFF, and `FORMATTAG` holds the fmt tag the load found. Nothing asks the record before counting. I add `NOT_CONVERTED_FORM(saveliste)`, declared next to `CONVERT_BYTES`. It returns "AIFF" for an AIFF record and `FORM_NAME` of the tag for a WAV record whose tag is neither PCM (1) nor float (3). It returns empty for tag 0, where no form was read, and for any other format, so an MXF file stays with the MXF conversion. The report code can then list these files as unconvertible, and the selection in `CONVERTFILES` can probably skip them; both still need a look. I prefer answering from the record over opening every file again to ask the converter, because the report is built from records and the load has already read the header.

In `prepare`, `COMPRESSED_FORM` is checked before the converter lookup, and the step fails with `COMPRESSED_SOUND`, matching the combine step. The generic failure now adds the form name and bit count. I stop forcing `broken` in `bytes_of`, so `CONVERT_BYTES` decides what is a fault, and I pass `CONVERT_WAY_ON` to `FITS_BEFORE_ANY_FILE` so a refused file gets the way on. Both `CONVERT_WAY_ON` and the new parameter must exist where the other steps define theirs.

Tests should pin the report text. With an MPEG layer 3 WAV, an AIFF and an A-law WAV next to one 16-bit file, the report should show one file to convert and then "3 files cannot be converted to the session bit rate:", each file with its form in brackets. With conversion chosen, an IMA ADPCM file should be listed the same way. The header test should confirm that the record keeps the real tag, including PCM for sox's extensible header.